In PAIRS, after the third miss, turning a mismatched pair back can quietly swap one picture with a box elsewhere on the board. The player gets no sign that this happened. Someone who carefully remembered where that picture sat now guesses wrong and does not know why, so the board feels broken or unfair. When a swap happens, the board should show which two boxes traded pictures by making them flash briefly, the same way the hint square flashes. The notice line should also say, in English or French, that a picture moved.

Right now `PairsRules::turnBack` exchanges `kind` and `image` between the moving box and another box and adds the other box to `changedBoxes`. `MatchBoardPanel::applyOutcome` then redraws every changed box with `showBox`. The picture really does move, but on screen it only looks like a normal turn-back. The cause is that the outcome never says a swap took place, so the panel has nothing to react to. The rules side now fills `swappedBoxes`, with zeros meaning no swap, plus the words `swapNotice` and `swapInfo`. The panel has to use them.

The hint already has a flashing square, `ShapePixOne`, driven by `timerComet2_`. I could reuse it, but it is a single 120×120 shape tied to `hintTick`'s own state. A hint can still be running when a swap lands, and `stopHint()` would cancel one effect to show the other. So I give the swap its own pair of white-bordered `Shape`s, one sized to cover each box. Each is filled with `schemeHintColour()` so it looks like the hint, and raised above the box images. A separate `Timer` runs at `SwapBlinkMs` = 300, and `swapBlinks_` counts ticks. The shapes start visible at count 1. Each tick increments the count, shows the shapes on odd counts and hides them on even ones, and stops once the count passes `SwapBlinks` = 6. That gives three flashes.

In `applyOutcome`, I act only when both entries of `swappedBoxes` are non-zero, since an empty array means no swap. After the changed boxes are redrawn I call `showSwap`, then `ShowNotice` in `NoticeScheme::Blue` with both word sets read in the current `LanguageFlag`. The shapes are placed from `ImgFlip[box]`'s twip geometry, so they follow whatever layout the board has at that moment. They are created once in the constructor on `boxesFrame()` and hidden there.

Edge cases come from anything that ends or resets play while a flash is still running. `beginClicked`, `quitClicked` and `levelEnded` already call `stopHint()`. Each of them also needs `stopSwap()`, which stops the timer, zeroes the count and hides both shapes, so no stale rectangle sits over a new board. `windowUnloading` must stop the new timer together with the others. The constructor must register it through `f_.registerTimer` like the rest. A second swap arriving during a flash simply moves the shapes and restarts the count, which is fine.

Separately, the `ScoreBookKeeper` constructor now takes a second argument. I pass a lambda that returns `game.state.PlayerName`, capturing `game` by reference, so the keeper reads the name at the moment it needs it. The header needs `<array>`, the `ShapeSwap` array, the three new methods, the timer and the counter.

Tests belong on the rules side, where the logic lives. After a strike, `swappedBoxes` should name the moving box and a non-zero partner. The kinds of those two boxes should be exactly exchanged. `swapNotice` and `swapInfo` should match the English and French wording. A turn-back without a strike should return `{0, 0}` and an empty notice, because that is the condition the panel checks before it flashes anything.